The device-listing command of veltroctl builds its own trimmed kind name and opens its own kind of device session. The restore, update and map commands are moving to one shared session for command-line work, and they also need a kind name without trailing padding. The listing command should follow along: it should use the shared session and a common display-name helper rather than a private copy. The printed text and JSON output should stay as they are, so the listing stays consistent with the other commands.

The devices command currently has a local helper, DisplayName, that takes KindNameOf(kind) and strips trailing spaces. PrintText uses it for the kind and for the parent's kind, and ToJson uses it for the kind, and the result feeds the "kind_name" field, the padded %-14s column and the "via" part. RunDevices creates a DeviceSession with DefaultScanMs and calls Configure(line, error) on it. The other commands now use CommandSession, with Connect, Manager, Run and Selector, and DeviceOptions for option parsing and help. If this command stays on DeviceSession, two session types live on side by side, so it should switch too.

I'll include commandsession.h and construct a CommandSession with DefaultScanMs. This relies on CommandSession accepting a scan interval in its constructor and offering Configure(line, error) with the same meaning. I still need to check that in commandsession.h, and also how RunDevices later reads the connected ids from the session. I'm replacing the local DisplayName with a shared KindDisplayName. Keeping a private copy is easy, but then every command would trim names its own way. The shared helper has to trim the same way, removing trailing spaces only, so the text columns and JSON values stay the same. Where KindDisplayName is declared also still needs a check.

A kind whose name is empty or all spaces should still give an empty string. A test should list a known kind, with and without a parent, and confirm that "kind_name" carries no trailing spaces. It should also confirm that the text line is the same as before for the kind column and the "via" part.